The instrument's SCPI interface falls short of what clients expect in several places. MIN, MAX and DEF cannot be queried on numeric settings. Long header forms and exponents written with spaces are not accepted everywhere. *STB? reports a service request even when *SRE enables none. SYST:ERR:COUN?, SYST:ERR:ALL? and the STATus registers are missing. Range errors quote internal field names and internal units. Some answers contain non-ASCII bytes. Clients need answers that follow the standard, that they can parse, and that tell them which header failed and what range it accepts.

Today the instrument handles the common forms but leaves gaps. A query such as FREQ? MIN is refused as a parameter error, so a client cannot learn the limits without trial and error. *STB? after two errors answers 100: the error-queue bit, the event summary and the request bit. The request bit is set no matter what *SRE holds. A range error for VOLT 2 reads "Amplitude=2000 is refused: allowed is 0 to 1000", which is the internal millivolt field, not the volts the client sent. Error texts also pass on whatever bytes the client sent, and the program's own German messages keep their umlauts, so a line-based ASCII reader can choke.

For the limit queries I want each numeric command to say whether its query takes MIN, MAX or DEF. Field commands do this already. A few others, like the sweep time and the modulation frequency, need a flag. The limits a query reports should be the ones a set would enforce, not the field's raw range. FREQ:LIM:LOW is bounded above by the high limit. The PLL offset must not push the least synthesiser frequency past the highest. The PLL factor must stay large enough for a negative offset. Deriving both the answer and the refusal from one limits function keeps them from drifting apart. That is why I prefer it to patching each error message.

The range error should name the header as the client wrote it, with the nodes it continues from ("FREQ:LIM:LOW", "AM:INT:FREQ", "*SAV"). It should give the bounds in the command's own unit and precision: volts to three decimals, hertz to two for FREQ and one for AM:INT:FREQ, degrees, percent, and plain counts for *SAV. An input like 1E999 now parses to infinity rather than failing in the parser. The command's range check then refuses it with the same text as any other out-of-range value.

The sweep time needs care. The period is 10 s divided by a rate that counts in 0.1 Hz. So 0.3 s cannot be hit exactly: the nearest rate is 3.3 Hz, and the answer should be 0.303. Answers are trimmed to a few significant digits so they stay short but tell rates apart. 15 s is outside 0.05 to 10 and is refused. For the PLL stage, the frequency should come from the synthesiser value whose output is nearest the request. With factor 2048, FREQ 1000000020 must read back 1000000020.48, not a value 20 Hz below. *SRE should drop bit 6 (255 reads back as 191), and *STB? should set the request bit only for enabled causes. STAT:PRES clears the OPER and QUES enables, and an out-of-range QUES enable is refused.

For ASCII, bytes the client sent are escaped as \xNN, and the German letters in our own messages are transliterated (ö to oe). Every answer then stays printable 7-bit text plus the newline. The old expectations for "100" and the Amplitude message change with this. The "FREQ? 1" case moves up beside the new limit queries and still expects -108.

The tests should pin down several things. Long headers and spaced exponents must parse. MIN, MAX and DEF must answer across frequency, voltage, offset, AM frequency, limits and sweep time. The sweep grid rounding and the nearest PLL value must hold. *SRE masking and the *STB? request bit must follow the enable. SYST:ERR:COUN? must count correctly and SYST:ERR:ALL? must drain the queue. A table of range texts per header must match, including the narrowed limit, offset and factor bounds. Finally, a check must confirm that every answer character is printable ASCII or the newline.